Scenes exported to glTF carry the node tree and animation, but nothing a viewer can draw for bones, spheres, point helpers or dummies. Opening the file shows empty transforms. Each such object should get a closed, outward-facing mesh with the object's extent, in metres and glTF's axes. It should sit at the object offset and be coloured by its wire colour, converted to linear. Dummies should draw as box outlines and cameras as nothing. Identical objects should share one mesh and one material, so big rigs stay small. A size that overflows a float must fail with a clear message.

Today the exporter builds a tinygltf model from the scene's nodes and their animated transforms. The glTF test checks validator output and that animated positions at keys match the scene. Nothing attaches geometry to a node, so a viewer has nothing to render. I want a small module of shape builders, kept apart from SceneGltf, so the geometry can be tested without a scene. It would have a bone shape from length, width, height and taper, a sphere from radius and segments, and a point helper cube from its size. A shared Shade step would fill in normals and fix winding.

The bone is the awkward case. Taper 1 collapses the far end to an apex, so some triangles are degenerate. Negative taper flares the far end wider than the near one, and a negative length points it backwards. The extent must follow all of this: with taper -1 the tip is twice the base, and with length -50 the box runs from -50 to 0. A mirrored shape, with one axis negated as a negative-scale node would leave it, must come out facing outwards again. So Shade should check each triangle's orientation and flip it if it faces inward, rather than trusting how it was built. Sphere segments come straight from a parameter block and can be absurd. A negative value must still give a closed sphere, and 2147483647 is drawn with 64, the most segments drawn.

In the scene export, each node's held object picks a shape by class ID. Bones and spheres use their blocks, point helpers their size, and dummies their box as a LINE primitive without normals. A camera gets no mesh. Positions go through the same conversion as transforms: system unit to metres, and host (x, y, z) to glTF (x, z, -y). The object offset is applied to the vertices, so an offset sphere needs its own mesh rather than sharing one with an unoffset sphere. The wire colour is a COLORREF with red in the low byte. It goes through the sRGB-to-linear curve, so 0x80 becomes about 0.216, with metallic set to 0.

Sharing matters because rigs often hold thousands of identical markers. I key meshes by their converted geometry and materials by colour, rather than by node, so a thousand markers make one mesh. The test scene has two equal bones, a different-coloured bone, an offset ball, a point, a box and a marker cloud. That should give six meshes and four materials: red, blue, green and black.

Converting to floats can overflow. A box corner of 4e37 units at a kilometre per unit is infinite as a float in metres. glTF accessors can't hold that, so SceneGltfBytes must fail and name the node. The message is "node \"Box\": the size of its object is infinite in metres, which glTF cannot hold; nothing written". The corpus validator tests probably also need a look, since meshes add accessors and buffer views they will now check.

I'll add two tests. The first runs every shape variant through Shade and checks the exact bounds and unit normals. Each triangle's geometric normal must point away from the centre, and each vertex normal must agree with it. Every directed edge must appear exactly once, with its reverse present, which proves the shape is closed and consistently wound; degenerate apex triangles are skipped. The second builds the mixed scene and checks each node's primitive mode, normals, accessor bounds and material colour. It also checks the sharing counts, the camera's missing mesh and the overflow error.